When a user searches the kinds list down to nothing and then clicks Выбрать, the chooser currently hands nothing back. The editor's kind field keeps its old value, so an operation can be saved with a kind the user no longer sees chosen. Choosing from an empty list should clear the kind (empty name, id 0), so the editor's save then asks for the missing field. The products chooser needs the same behaviour.

Right now KindsList::onChangeOrChoose in ChooseMode only fills chosen_ when Vid_oper is not empty, then accepts. An accept with nothing chosen looks the same as Esc or Выход to the caller, so the editor keeps whatever kind it had. I want an empty list to hand back an explicit Choice{0, empty}, and leave chosen_ unset only for Esc and Выход. Blocking the button or ignoring the click would leave the user unsure why nothing happened. Clearing the field lets the existing "Все поля должны быть заполнены!" check do the work. ProductsList has the same pattern with marka and a long long id, so it gets the same treatment.

The unit test's "empty list" row now expects a value to be handed back, with an empty name and id 0. That needs a separate handedBack column, because an empty expected name no longer means "nothing". In the editor test, I search to "нет такого вида", check that Vid_oper is empty, and choose. Edit2 should then be empty and kindId 0. Save should keep the window open with that message. After that I re-choose "Покраска КРАСКА" and save successfully.